When a saved session holds many tabs, start-up opens every one of them before the window paints its first frame. With a long session the window stays blank for a while and cannot be closed until all the tabs have started. I want a long session to come back gradually: a few tabs open right away, the rest follow over the next frames in their saved order, and the saved active tab still ends up selected. If the user closes the window before every tab has opened, the saved session and the saved choice of active tab must stay intact.

Today `startup_restore_tabs` copies `config.session` and calls `spawn_tab` for every saved cwd in one loop, with `starting_up` still true from `App::create`. It sets `active_tab` to `config.active_tab` before that loop and leaves clamping to `startup_clamp_active_tab`. Because nothing returns until every shell has spawned, a long session holds back the first paint and the first chance to close. `snapshot_session` builds its folder list only from the live `tabs`, so any session that is only partly open would be written back shortened.

My plan is to keep the remaining saved tabs in a deque on `App` and spawn them in batches. A fixed number open during start-up and a smaller number each frame from `update`, which asks for another repaint right away while any remain. The call should come after `close_ended_tabs`, so a frame that ends early does not open more. I considered spawning in a background thread instead, but `spawn_tab` touches `tabs` and app state directly, so doing the work in frame-sized slices on the UI thread is simpler. It also keeps the saved order, because every spawn still appends. `starting_up` must read true during those later spawns, since a saved tab that opens late is still a start-up tab. I'll save it, set it with `std::exchange`, and restore it afterwards so that nothing else changes.

Choosing the active tab is the subtle part. If the whole session fits in the first batch, the behaviour should stay as it is: the saved index, clamped at start. When tabs open over several frames, some saved tabs may fail to spawn, so the saved index no longer matches a position in `tabs`. So I track `restore_next`, the saved index at the front of the deque, and `restore_active`. When the tab at that saved index spawns, I point `active_tab` at it. `startup_open_start_folder` needs the same care: if the start folder matches a saved tab that is still pending, it should make that tab the one to activate instead of spawning a duplicate. `startup_default_tab` must not add a default tab just because `tabs` is empty at the moment while saved tabs are still waiting.

For closing mid-restore, `snapshot_session` adds the pending cwds after the live tabs. While the saved active tab has not opened yet, meaning `restore_active >= restore_next`, it maps that tab to its future position, `tabs.size()` plus its offset into the deque. That way the written session keeps every saved tab and the saved active index. One open question: once the active tab has already opened but others are still pending, `active_tab` is used as it is, which seems correct.

The test should write a session much longer than the start-up batch, with `active_tab` deep inside it. After `create`, it checks that fewer than all the tabs are open. After one frame, more should be open, still not all, and a repaint should be requested. It then calls `on_exit` and checks that the written file lists every cwd in order and keeps the active index. Finally it recreates the app, runs frames until everything has opened, and checks the order and the active tab.